When the program is installed system-wide, there is no INI file beside the executable. A first run therefore seeds none of the operator's defaults, such as server address, port and country code. Those should come from the standard system configuration folders instead. Also, when $XDG_DATA_HOME is unset and the desktop's default data home does not exist yet, it should be created private rather than silently skipped.

Right now LoadSettings, on a first run, hands env.iniPath straight to ReadIniDefaults, and that path is always the file beside the program. An installed binary has nothing there, so the INI defaults fall back to built-ins. I want a single lookup that returns the beside-program INI when it exists. Otherwise it returns the first Corvane/Corvane.INI under the configuration folders, and it returns empty when none exists. ReadIniDefaults can then take the whole environment. The folders belong in SettingsEnvironment, filled from $XDG_CONFIG_DIRS by keeping only absolute entries and falling back to /etc/xdg. That keeps tests independent of the real environment. Folder entries may have trailing slashes, so I join with JoinPath rather than plain concatenation.

DataFolderDefault falls back to homeDir when dataHome is not an existing folder. A fresh account with no ~/.local/share thus gets a visible ~/Corvane. I add a flag, set only when $XDG_DATA_HOME holds no absolute path. With it, LoadSettings makes the data home with MakePrivateFolders before choosing the folder. Tests should pin several things: the lookup order between the two folders, the beside-program file winning, and the loaded port. They should also check that new intermediate folders come out 0700 under umask 022 while an existing parent keeps 0755. Finally, a relative $XDG_DATA_HOME should count as unset.